Maps 4, 5 and 6 are drawn without their lakes, and the Africa map borrows another map's sea points. Patches of land stay uncoloured and the sea can flood land. Every map should show its lakes and fill every piece of water correctly.

Today LaddaKarta picks each map's files from the kFiler table. The first three entries draw water and use sea file 1, 2 and 3. The last three skip water and use sea files 1, 5 and 6. So map 4 (Africa) uses the sea points of map 1, which probably do not fit its view. Maps 4 to 6 also lose their lakes. Water areas only change the picture, never which area a click lands in. So there is no reason to leave them out, and leaving them out only hides where the sea fill goes wrong.

I'll set vatten true for every row and give Africa its own sea file, number 4. That way every map can hold a point in each piece of water it cuts off. Africa needs a sea file of its own, probably from the atlas tool. The tests should draw every map at several sizes. They check that no deep-navy pixel lies in a land area outside any lake, and that no patch of land colour is left. The sea running past the clipped edges of RU, KZ and IN is already known and is exempted.